There is no supported way to back up a PelmarEntry database file while desks have it open. Copying the file by hand while an operator is saving listings can catch it half-written, and a bad copy may only come to light when it is needed. We want a backup, from the database tool (pelmar-newdb --backup FILE TARGET) and from the Master menu, that gives a whole, checked copy even while other desks keep writing. A failed attempt must leave the database and any older backup at the target exactly as they were, with no stray files left behind.

Today nothing in the database layer copies a live SQLite file. Anyone wanting a backup copies the file with ordinary file tools, and that copy has no tie to SQLite's locking. If another desk commits between the first and last byte read, the copy can be torn. I want this in the db layer so that the tool's new form and the shell's menu command share one routine, probably db::backUpFile, built on a stepped object, db::FileBackup, that takes a source and a target.

I use SQLite's online backup, copying a limited number of pages per step, rather than a plain file copy or one call that copies everything at once. A plain copy is what fails today. One all-at-once pass keeps the source locked for the whole copy, so desks cannot save until it ends. With steps, writers get in between. My understanding is that when another connection changes the source, SQLite starts the copy again, so the result should match the database as it stood when the last step ended. The test should hold me to that promise and no earlier one. step(pages) returns true when done, and finish() completes the work.

The copy goes to a temporary file beside the target first. It is opened and passes PRAGMA integrity_check before it replaces anything. Only then is it renamed over the target, so an older backup survives every failure. Temporary names carry "backup-", and they must be removed on every path, hidden or not. Errors come as DbError, with text saying the backup "was not made" and that things are left "unchanged", so an operator knows nothing was lost.

The edge cases are these. If the target is the database itself, the backup must refuse before touching anything; copying onto the source would destroy it. A source that is not a database, such as a text letter, must fail when read, and an older file at the target must keep its bytes. A target that already holds an older backup must be replaced when the run succeeds. A missing target is the plain case.

The test gets five data rows: nobody writing; another desk writing after every step; an older backup replaced; the database as its own target; and a letter as the source. I fill Street with 20000 rows through a recursive insert, so the file is large enough that step(10) needs at least five steps. The assertion on the step count proves the copy really goes in steps. In the writing rows I insert a street between steps through the folder's own connection. On success I open the copy under a separate connection name and check integrity_check returns "ok". I also compare its Street count with the live database's count after the last write, then close it and remove that connection so the folder can be cleaned. On failure I check the error text, that the database's bytes are unchanged, and that an older target still reads "an older backup". In both outcomes I check that no file containing "backup-" remains in the folder.

This needs QDir for the listing and the new db/backup.h header. Outside this file, the tool gains the --backup form with its usage text, and the shell gains the Back Up Database… item under Master. Each has its own tests, which I will write separately.